Deactivating a socket object (Activate(false)) today drops received blocks that are still queued, so a client loses data that already arrived. The client also has no way to apply back-pressure on receiving from a peer. A client-requested stop should first offer queued data, while destruction should stay quiet. Clients should also be able to pause and resume receiving on a socket.

Today Activate(false) clears the registry, stops winsock services, unregisters and resets isActive_, and any queued received blocks are lost. The destructor calls the same Activate(false), so destruction and a stop the client asks for behave the same way. I want a private Stop(bool deliver) that does the teardown. With deliver true it first calls the registry's DeliverQueuedBeforeStop, then checks isActive_ and mobjWinsocks again, because a DataArrival handler may have stopped the object itself. Activate(false) passes true. The destructor goes through Guarded with false, since the client may be half gone and nothing should be raised.

Separately, I'm adding a SetReceivePaused override that forwards to the socket, and the snapshot will carry ReceivePaused. The interface header needs the matching pure virtual. Tests should pin down three things. Queued blocks must arrive before the stop completes. A handler that deactivates during that delivery must not cause a double teardown. Destruction must raise no events.